The sync editor and the live demo host each read the FX_SYNC_PORT setting on their own, so one can accept a value the other rejects or reads differently. Both programs, and the editor's --port option, should follow one exact rule for what counts as a port.

Today LIV_SyncSettings checks FX_SYNC_PORT by hand. It requires a non-empty string of digits no longer than five characters and a value from 1 to 65535, and defaults to 1338. So "01338" passes. The editor's main reads the same variable, and its --port option, through ED_Number, whose exact rule probably differs. The two programs can disagree about the same text. I'll put a single parser in the sync library, next to the other shared sync declarations. It accepts only a plain decimal from 1 to 65535, with no sign, no space and no leading zero, and returns 0 for anything else, including null. A second helper reads the environment, returns 1338 under a named default when the variable is unset, and hands back the raw text so the live host's error message can still quote it.

The editor then takes its port from that helper and parses --port with the same function. That route needs a dummy slot in the options table so the usage message keeps its range, a cast to long in the printf, and an include of the sync header. A test should cover 1, 65535, 65536, 0, a leading zero, leading or trailing space, a plus or minus sign, the empty string, letters, a long number and null. It should also check the unset, valid and invalid environment cases, with text null when the variable is unset and the raw string when it is invalid.